Downloads always land in an "mv" folder, and the unfinished-download list always sits in "data", both beside the program. A read-only or shared install then has nowhere to put them. The download subsystem should use the data and download folders the program chooses at start.

Today the subsystems are built around one string, programFolder(), and the download manager derives everything from it. Downloads go to programFolder + "/mv", and startDownloading creates that folder with a single mkdir. The list and state files go under programFolder + "/data". DownloadQueue and UnfinishedDownloads also append those suffixes themselves. So the layout is fixed and spread over several places. In this file I swap the include for the folders header and build the paths from chosenProgramFolders(). A small downloadPaths() helper maps the dataFolder and downloadFolder fields into the download layer's own paths type. This keeps the download code free of the app layer's folder type, and the construction site barely changes.

A chosen download folder may be nested and not yet exist. That is why the manager creates the whole chain and leaves alone an entry of that name that is not a folder. The callers that append "/mv" or "/data" now need to ask the paths object instead. The test fixture has to build its paths with ProgramPaths::beside. Tests should pin down two things: local file paths sit directly under the download folder, and the list and state files live in the data folder.